When tavisko is started to open its window where no display can be reached, for example over SSH or in a bare terminal, it fails with Qt's English message and an abort (status 134). A Japanese-speaking user gets no useful explanation, and scripts see a crash instead of an ordinary failure. The program should say in its own Japanese message, on standard error and in the same "tavisko: " form as the command line, that the window cannot be shown. It should then end with a plain non-zero status.

Today main sends any arguments that PrintCommandLine::Applies accepts to the printing command line. In every other case it builds the QApplication straight away. When Qt cannot connect to a platform display, it reports a fatal message in English and aborts, so the process dies with status 134. I want the message to come from our resources, a new string IDS_NO_DISPLAY, printed with the "tavisko: " prefix on every line the way the command line's errors are. The exit status should be 1.

I handle the failure in two places. First, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, nothing names a display or a platform, so I can report the problem before Qt even starts. Second, a display may be named but unreachable. For that case I install a message handler around the QApplication constructor only. On QtFatalMsg it prints our message, and it passes every other message on to the previous handler. I put the previous handler back right after construction, so later fatal errors that have nothing to do with the display keep Qt's normal behaviour. Because a fatal message must not return, the printing function is [[noreturn]] and ends with std::_Exit rather than exit, which skips static destructors while Qt is half-initialised. It flushes stderr first. Sending the message through fputs on a UTF-8 buffer keeps the Japanese text intact.

This also ties into the command-line change. Every "--" option and "-h" now go to the command line, so something like --help or a mistyped option works over SSH with no display. Qt's single-dash options still reach the window path. A test should check that the command line runs with no display set, and that a window start with DISPLAY empty exits with status 1 and prints the prefixed message.